When a database statement fails, the message the candidate sees includes the raw SQL, for example "... in \"UPDATE ...\"". Candidates should get only a plain description of what is missing or broken. The failing statement still needs to reach standard error and the message box's details, so it can be diagnosed.

Right now Database::fail builds one detail string. For most kinds it appends " in \"<sql>\"" to the SQLite message, and DataError keeps only kind, file and detail. describe() turns that detail into the candidate's sentences, so the SQL ends up in the candidate's text. Trimming the SQL out of the detail would fix the wording but lose the statement for whoever has to debug the failure. So I'll carry it apart: DataError takes an optional statement, defaulting to empty so existing throw sites still compile. It exposes that statement, and a technical() method that gathers everything known, including the file and statement, for standard error and the box's details.

fail then passes the bare message, or storedCodeDetail for stored code, and hands sql on separately. The view branch passes sql as well. The places that report errors probably need a look so they show technical(). A test should run an UPDATE against a missing column and check two things: that describe() names only the column, and that technical() contains both the statement and the file path.